On high-DPI screens the universe view draws wrongly after its first frame. The first render is correct. From the next redraw on, anything drawn with a painter on the reused off-screen image is scaled by the screen's pixel ratio. That includes the dashed selection and floating-object outlines, which land in the wrong place and at the wrong size. Every render at an unchanged window size should look the same as the first, whatever the pixel ratio. Separately, the source has drifted from the project's formatting rules (long lines, one-line case bodies and if/else), so it should be brought back into line without any change in behaviour.

`CUniverseWindow::RenderedImage` keeps `image_` between calls. It makes a new `QImage` only when the width or height differs from `geometry_`. It then paints the layers and uses a `QPainter` on the image to draw the dashed outlines for `selection_` and `floating_`. Just before returning, it calls `image_.setDevicePixelRatio(devicePixelRatioF())` so that the blit to the viewport maps device pixels to logical ones correctly. All the drawing works in device pixels: `geometry_.Width()`, `Height()`, `PixelX` and `PixelY` are raw pixel values. `WidgetPointOfCell` divides by the ratio only when it converts back to widget coordinates.

The cause is that the ratio set at the end is still on the image the next time through. A freshly made `QImage` has a ratio of 1, so the first frame is right. When the size hasn't changed, the reused image still carries a ratio such as 2. A `QPainter` opened on it then treats our device-pixel coordinates as logical ones and scales them up, so the outlines are pushed out and stretched. The direct pixel fills in the renderer's `FillRect` probably index bytes and are unaffected. Anything else that goes through a painter on `image_` is probably affected too, and I still need to check that.

The smallest correct fix is to set the image's ratio back to 1.0 right after the size check and before any drawing, with a short comment saying why. The existing call at the end stays where it is for the blit. I could instead make a new image on every render, but that costs an allocation per frame, and avoiding that is the point of keeping `image_`. I could also divide every painter coordinate by the ratio, but that spreads the conversion through the drawing code and loses precision at fractional ratios. Resetting the flag keeps one rule throughout: the image is drawn in device pixels and labelled for the screen only when it is handed out.

Edge cases are mild. When the size changes and the image is rebuilt, the reset does nothing. At a ratio of 1 it changes nothing. With a fractional ratio the same reset applies. Callers that keep the returned `QImage` share data with `image_`, so resetting the ratio on the next render can detach or change their copy's metadata. That is worth a glance, but it is probably harmless because the image is blitted straight away.

The rest of the work is purely mechanical reformatting to the project's style. Lines over the column limit are wrapped, switch `case` bodies go on their own lines, and single-line if/else is split. The touched spots are `RunCommand`, `CanRunCommand`, `keyPressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `wheelEvent`, `SetCellAlive`, `UpdateScrollBars`, `WidgetPointOfCell`, the outline calls in `RenderedImage`, the `ShowGame` `SetScale` call and the flash-timer line in `GrowOneGeneration`. The main window, view geometry, renderer and test files are reformatted the same way, and one include there is put back in alphabetical order. None of this should change behaviour, and I'll keep the reformatting separate in my head from the one real fix.

A test should render twice at the same size with a device pixel ratio above 1, for example by forcing a scale factor. It should check that the two images match pixel for pixel, and that a selection outline sits at the device coordinates `geometry_` gives for its corners. It should also confirm that the returned image still reports `devicePixelRatioF()`. The existing command tests, such as the rotate and reflect round-trip, should pass unchanged, which confirms that the reformatting is neutral.